The web extension folder is found by logic that lives only in the native-call code. It reads the program's location, tries the installed library directory, then walks up to three levels looking for a build tree with CMakeCache.txt. Other loadable modules that ship beside tavero, such as the address book module, now need the same lookup. Finding installed or build-tree modules should work one way for all of them, so the two searches cannot drift apart.

Today NativeCallRoad::extensionFolder returns nothing when the switch environment variable is "off" or "0". Otherwise it reads /proc/self/exe. From the program's place it tries the installed path: two levels up, then TAVERO_INSTALL_LIBDIR, "tavero", "web-extensions". holdsExtension checks that kExtensionModule is a regular file there. Failing that, it climbs up to three parents looking for a folder with CMakeCache.txt and the module in its web-extensions subfolder. The media platform now wants to load an address book module lazily from a "modules" folder beside tavero. Copying this search there would leave two versions that can drift, so I move it into a shared findProgramModule(subfolder, fileName) in app/ProgramModules. It returns the module's full path. Here I take its parent_path, because WebKit loads every module in the folder it is given. That means the folder must hold only the extension, and that is worth a comment.

The switchedOff check stays in front. holdsExtension goes away, since the shared helper does the existence check. Without /proc/self/exe, or with no module in either place, the result should still be nullopt. The helper probably has to keep the same install-then-build-tree order and the three-level climb. Tests for the helper should cover an installed layout, a build tree found from nested subfolders like tests/e2e, a missing module, and a build tree whose root lacks CMakeCache.txt. For the extension they should check that the returned folder is the module's parent.